When I write an article with the viewer's watch mode running, a tag whose closing '>' I forget gives no warning at all. The tag runs on to the next '>', lines later, and the words in between vanish from the page without a sound. The status bar and standard error only ever report errors. Velq-lint already warns about this kind of runaway tag. I want watch mode to give the same warning for the page on screen, at the tag's line and column, and marked as a warning rather than an error, so I can find the missing bracket while editing.

In watch mode, ComposePage lays out the page and then calls EndCollecting and FormatReport. The report keeps only the earliest problem by position. CollectReport receives TextError values from the layout, clamps a negative position to 0, counts each one and keeps its text if it comes earliest. FormatReport then writes "FILE:LINE:COL: error: TEXT", with the word "error" fixed in the format string. A runaway tag raises no error, because the layout just reads the swallowed words as the tag's arguments. So nothing from the current error path can catch it. It needs a separate scan of the page text.

The markup module is gaining FindRunawayTags. It takes a text range and a callback that receives the '<' position and a sentence describing the problem. It uses a tag table whose kinds give the number of words each tag takes. That same table is what HandleTag now checks names against, so the lint and the dispatcher cannot drift apart. On my side, I pull the keep-the-earliest logic out of CollectReport into a shared helper that also records whether the entry is a warning. CollectReport becomes a thin wrapper that passes "not a warning", and a second small callback passes "warning" for runaway tags. FormatReport then picks "warning" or "error" from that flag. Errors and warnings still compete on position alone, so whichever comes first on the page wins.

I limit the scan to the shown page, since that is what the bar reports on. The range runs from page_starts[current_page] to the next page's start, or to doc->length on the last page. I bail out if there is no text or current_page is outside [0, page_count). The scan has to run before EndCollecting and FormatReport, after LayoutPage, so its findings join the count and the earliest-position choice in the same pass. Rem tags and unknown tags are left to the markup side. Unknown tags are already reported as errors by HandleTag.

Tests should pin down which inputs count as runaways. Examples: an image tag broken by CRLF or a bare LF is flagged. Color with three words over a line break is not, and neither is link with its target on the next line. Extra words with no line break, and rem, are not flagged. The table should also match every tag the dispatcher accepts, ignoring case. For the viewer, a page with a runaway tag should give a "warning:" line at the '<' position. When an earlier real error exists, the "error:" line should still be the one shown.